The AVX-512 kernel set does its resampling sixteen samples per block, but the last step still goes through the AVX2 routine that turns float accumulators into output. That routine handles fewer samples per step, so 16-bit output leaves the wider registers unused at the end of every block. Converting to 16-bit output should use the full AVX-512 width. The results must stay bit-identical to the scalar conversion: the same clamping, rounding half away from zero, and the same handling of NaN. 8-bit output may keep its current path.

Right now avx512Kernels is built by VectorKernels with dsmConvertIntSse2 and dsmConvertFloatAvx2. So the float accumulators from the sixteen-wide blocks are converted by the AVX2 routine, and the header comment says so. I want a local ConvertFloatAvx512 that handles sixteen floats at a time for 16-bit output. Any tail shorter than sixteen, and all 8-bit output, go to dsmConvertFloatAvx2 with the offset pointers: acc + i, samples - i, and dest advanced by i times the sample width. I'm not writing a masked tail or an 8-bit narrowing path. Handing off to the existing routine keeps the new code small and reuses conversion that is already checked.

The rounding has to match the scalar path. I clamp first, with the maximum against -32768 and then the minimum against 32767. Then I add a half whose sign comes from the sign of x, picked by an _CMP_LT_OQ mask blend, and truncate with _mm512_cvttps_epi32. Clamping before rounding keeps the sum within int32, and 32767 + 0.5 truncates back to 32767. NaN should come out as -32768 because _mm512_max_ps returns its second operand when one input is NaN. That matches the comment I'm writing, but it relies on the operand order, so I need to keep x as the first argument. After clamping the values are already in range, so the saturating _mm512_cvtsepi32_epi16 only narrows them, in order, into 32 bytes.

Tests should compare this path with the scalar conversion. They should cover ±0.5 and other half-way values, the exact range limits, values past them, NaN and infinities, and sample counts below sixteen, exactly sixteen, and sixteen plus a remainder, so the hand-off offsets get checked. The file-top comment about the AVX2 conversion also needs to go.